The fault-injection campaign that the test and the benchmark share misses several things the tool now promises. A write with refused parameters only has to leave the memory unchanged; nothing checks that it ends as bad-parameters before any transfer, and no retry is not treated as refused. No scenario has a byte that will not take a write, so nothing shows that the read-back catches it. Runs never use a ledger. None has a ledger another program holds locked, and none plugs a passed mouse in again. The campaign should draw all of these and check what must hold afterwards.

Today `CheckInvariants` treats a write as refused when `WriteParamsUsable(c.ic, c.params, c.factory)` says no. It then asks only two things: the write did not pass, and the memory equals `InitialMemory`. A write that reached the mouse would still satisfy that, as long as it failed later or put back the bytes it changed. So would one that failed for some other reason. The documented promise is stronger: bad parameters, including `--retries 0`, are refused before the mouse is touched, under the reason code bad-parameters. The campaign has to check both the reason and the absence of transfers.

I'll add a `RefusedParameters` predicate that states the rule on its own: a write whose block count is outside 1..`kBlockCount`, whose retries are below 1, or, on IC type 0 with `writeId`, whose product number is outside 0..0xFFFFFF. I'm not reusing `WriteParamsUsable`, because then a mistake in the production check would simply be repeated by the oracle. `CheckInvariants` also gets the operation's transfer count. It fails the scenario when the reason code isn't BadParameters, or when any transfer happened. I'm giving `transfers` a default of 0 so other callers still compile. The catch is that a caller that leaves it out makes the check pass trivially, so `RunScenario` must pass `run.transfers`, and any other caller still needs a look.

For the read-back I'm adding `stuckByte`: an address that keeps its old byte when written. `FaultPlatform::arm` hands it to the simulator's faults. The write invariant in the header comment gets sharper to match. A pass requires the written range to equal the image, and in 2K format that range is the whole memory, whatever the block count. This is where the stuck byte bites. `MakeScenario` picks it anywhere in `kImageSize`, mostly past the first block a short read-back would cover, so a read-back limited to the written blocks can't pass it. I draw it last, at 12 percent, so every existing seed keeps the scenario it had, and failures already recorded stay reproducible.

Run scenarios get `ledger`, `ledgerFrozen`, `replug` and `rewrite`, all drawn after the existing fields for the same reason. `ledgerFrozen` needs a ledger and a signal piece above 0. It models another connection that takes the SQLite write lock at that piece and holds it, so the signal lands while the station is waiting on the ledger. After the next start has handed over the spool, the invariants are: one row per mouse reported, each passing mouse's number recorded as written, no reservation left dangling, and the station's lease gone unless the held lock kept it from being released. Most ledger scenarios are numbering runs on IC type 0, since those are the ones that end reservations.

`replug` sends the first passed mouse back in. Without `rewrite` it has to be left alone as "Already written": exit code 7, memory unchanged. With `rewrite` it is written again with the number it already holds. Either way, `ledger check` must find nothing afterwards. `CampaignRun` gets a `replugged` flag and `CampaignSummary` a counter, so a report shows how often this path actually ran instead of counting it silently. `RunLineScenario` has to build the ledger, freeze it, perform the replug and run the new checks; that still needs writing.

Tests should cover a few fixed cases. A write with retries 0, or with 9 blocks, ends as bad-parameters with zero transfers. A 2K write with a one-block count and a stuck byte in a later block never passes. A frozen-ledger run interrupted by a signal hands its spool over cleanly on the next start. A replugged mouse yields exit 7 with its memory untouched, or with `rewrite` keeps its number. A campaign over a range of seeds should report a nonzero `replugged` count and no broken scenarios.